When the command-line phone run finds the handset's modem port on its own, because no port was given, the run's record never says which handset it was: it has no slot and no modem port or USB path. Records of such runs should name the slot and port the run actually took, so that runs can be traced back to a physical device.

Today RunPhone wraps the shown events in RecordedPhoneEvents, which forwards every PhoneRunEvent to the recording receiver and then to the shown sink. Nothing writes the port into the record, so a searched-for handset leaves the record without a slot. The engine knows which port it took by the time PortWaitEnded arrives. So I am giving RecordedPhoneEvents a portTaken callback, fired just before that event is recorded. RunPhone sets it only when recording and when options.port is empty. In the callback I read engine.Port() and set the recorder's Slot to the port's usbPortPath, or to its path when there is no USB path. I also record the handset through WithModemPort.

I am using a callback rather than having the sink ask the engine itself, because the sink is built before the engine exists. The lambda captures both by reference, and both outlive the loop. The window side does the same thing through its recordEvents hook. Tests in the records suite should pin down the slot rule. With a USB path present, the slot should be the USB path and the modem port should be the device path. With no USB path, both should be the device path. That is the "/dev/ttyS4" row.